Recordset filters can only be evaluated row by row in memory. Bulk operations such as fill-up need to limit a single UPDATE on the base table to exactly the rows the current Filter lets through. That requires the filter to be expressed as a SQL WHERE condition the connection can execute. If the database's SQL cannot express the filter's meaning, the operation should fail instead of updating the wrong rows.

A compiled filter today is a tree of internal Node objects: const, And, Or, Not, IsNull, BoolColumn, CompareConst, CompareColumns, Like and In. The only thing the base Node offers is Eval against an IRowReader. A SQL writer has nothing to inspect, because the concrete node structs live in the implementation file and the compiled expression does not expose its root. I could downcast with dynamic_cast over every node type, but that spreads knowledge of the internals into the writer, and a new node kind would go unnoticed. Instead I'm adding a NodeVisitor with one pure virtual method per kind and a pure virtual Accept on Node. Any node that lacks Accept will then fail to compile.

NodeVisitor needs NodePtr and LikePattern before Node is defined, so I forward-declare Node and LikePattern and move the NodePtr alias above the visitor. Fold tables are passed as raw pointers that may be null. Each node type gets a one-line Accept override, and the compiled expression gets a Root() accessor. Tests should pin down that each kind reaches its own visitor method with the right columns, op and constants, and that And/Or hand over their children in order.